A test helper hands the whole schema file to tests that only care about the reels' table, t_ravlen. Tests should get just the statement that creates that table. That way unrelated schema content doesn't leak into what they load or compare.

Right now SchemaText opens CatalogueFixture::SchemaPath, calls qFatal if the file can't be read, and returns the entire file as UTF-8. The tests around the two Round fixtures only need the reels' table. Passing the full schema means everything else in the file comes along, and any other statement can disturb what these tests check. I'll cut the text down to the statement that begins "CREATE TABLE t_ravlen (" and ends at the first semicolon after it, keeping the semicolon. I prefer this over a separate fixture file, so the test follows the real schema as it changes.

Edge cases. If the CREATE TABLE text isn't found, indexOf returns -1 and the semicolon search starts from the last character of the file. If no semicolon is found, left gets 0 and returns an empty string. Both cases should probably fail loudly instead of continuing quietly.

A test should pin that the returned text starts at that CREATE TABLE, ends with ';', and holds no second statement. The Filled signal is also being dropped from TopBarCable::Choose in the same change. Any test or connection that waits on it still needs a look.